The symbol clock recovery uses the same loop bandwidth whether or not the frame sync holds. Once frames are being decoded, noise on the frequency samples still jitters the tick positions as much as it does during acquisition. That wastes margin on weak signals. Once sync holds, the timing loop should track more quietly so that noise moves the clock less. It must still follow a transmitter clock that is off-nominal within the supported 4700–4900 symbol/s range. Acquisition while searching should stay as quick as it is now.

In `SymbolTiming::process` the Gardner error `e`, normalised by the learned symbol level, drives two fixed gains. `kPeriodGain` (0.0008) corrects `period_`, clamped to the 4700..4900 symbols/s bounds. `kTimingGain` (0.08) nudges `nextTick_`. The `locked` flag already reaches this function, but today it only switches the level-learning gain between `kLevelGainSearching` and `kLevelGainLocked`. The loop bandwidth is the same in both states, so a tuning wide enough for fast pull-in also lets noise push ticks around after sync.

I'll pick the timing and period gains from `locked`, the same way `levelGain` is picked. Locked values are 0.04 and 0.0002. In this second-order loop the damping depends on the period gain relative to the square of the timing gain. So halving the timing gain means quartering the period gain, which keeps the damping while narrowing the bandwidth. Simply lowering `kTimingGain` everywhere would slow acquisition, and the gains must stay wide while searching. The clamp and the eye/tick bookkeeping stay unchanged. The header comment on `process` should also say that the loop narrows when `locked`.

Tests should pin down two things. First, with `locked` switched on after a few blocks, ticks still land on the symbol ends at off-nominal rates near both limits, such as 4730 and 4880. Second, in strong Gaussian noise the tick spread about its mean is smaller with locking than without, and a clock about 1 % fast is still tracked. Spread is measured in whole samples, so the bound must allow for a floor of roughly 0.3.